With uploads per address capped, for example at one, small POSTs from the same client are sometimes refused with 429 Too Many Requests even though none of them is really an upload in progress. It happens when the loop is held up, say by a slow handler, and several kept-alive connections from one address each deliver a whole request, head and short body, before the loop gets back to them. Bodies that arrived complete with their head should never count as uploads under way, so clients with connection pools stop seeing spurious refusals.

Right now, once the head is parsed and the parser is not already done, the connection always calls connections_.uploads.enter(req_.clientAddr) before reading the body. It counts against the address's uploads until the body arrives. If enter fails, it calls fail(429, "Too Many Requests"). That holds the slot open for as long as the body is in flight. When one loop turn picks up several connections from the same address, each with a full request already buffered, the first one takes the single slot. The others are refused, even though their bytes are all sitting in buffer_. The count is meant for bodies still on their way, so charging these is wrong.

My fix is to check, before entering the upload count, whether the parser knows a content length and buffer_ already holds at least that many bytes. If so, I go straight to readBody() and never touch the upload accounting, so uploadAddr_ and uploading_ stay unset. I'm not reworking the accounting to release slots sooner. A complete body never needed a slot in the first place. Chunked bodies and bodies without a known length still go through enter as before, and so do bodies whose bytes are only partly buffered, which is the case the limit exists for. I should still confirm that readBody() handles the body-limit check on this path the same way it does after a slow arrival.

The test pins the scenario down. It uses one I/O thread and maxUploadsPerAddress of 1. Six connections are warmed up with a GET, and one request holds the loop for a while. Then each of the six sends a complete small POST. All six must come back 200 and echo their own bodies.